Text read from mailbox string properties (message fields and plain-text bodies) that is stored as UTF-16 in little-endian byte order has no path to UTF-8 in the text utilities. Characters outside the Basic Multilingual Plane, such as emoji, must survive that conversion intact, so exported text is not garbled.

The text module converts between UTF-8, UTF-16 and wide strings, but every function takes typed strings. A mailbox hands back a Unicode property as a raw byte buffer in little-endian order. I want a routine that turns those bytes into UTF-8 on any platform. I will assemble each char16_t from a low and a high byte by hand, not by reinterpreting the buffer, because that keeps alignment and host byte order out of it. Then I pass the units to the existing Utf16ToUtf8, so surrogate pairs and the handling of invalid input match the rest of the module. The units count is the byte size divided by two, so an odd final byte is dropped, as the header comment says.

Tests should cover these cases: a character followed by a surrogate pair, a pair with one stray trailing byte, an unpaired high surrogate that becomes U+FFFD, and empty input. The mailbox reader calls this routine and trims trailing NULs afterwards.